The X11 tests that put a panel on the screen (the UnderAPanel cases) do not hold up under every window manager and scale we run them with. The panel sits on the bottom edge, which is where icewm and fluxbox keep their own bars, so the work area those managers report mixes our panel with theirs. A session run at a fractional scale can also fail by a pixel, or quietly start the program at a different scale than asked. The tests should measure only our own panel, allow for honest rounding, and confirm the scale the session requested.

Today `XServer::panel` creates a full-width window along the bottom edge, at y = screen height minus `height`. It marks the window as a dock through `_NET_WM_WINDOW_TYPE` and sets `_NET_WM_STRUT` and `_NET_WM_STRUT_PARTIAL` with the bottom entry set to the height and the bottom span ending at the screen width minus one. `UnderAPanel` then waits until the work area's bottom has moved up by at least the panel's height and agrees with Qt's `availableGeometry` to within 2 device pixels. Its teardown waits for the bottom to come back.

The trouble is the bottom edge itself. icewm and fluxbox reserve it for their own bars, so the work area there already reflects their strut. Whether ours shows up, and by how much, depends on how the manager combines the two. "Moved up by our height" is then not a clean signal. The top edge is free under those managers, so I am moving the panel to y = 0. Its strut reserves the top, and the partial strut's top span runs from 0 to the width minus one. The twelve values go left, right, top, bottom, then the start and end pairs for left, right, top and bottom. So the height goes in the third slot, and the top span's end goes in slot ten, not slot twelve. I'll write that order in a comment, because the old bottom layout is easy to copy wrongly.

The window was created with `XCB_CW_OVERRIDE_REDIRECT` set to 0, which does nothing except make a reader wonder. I'll drop the value mask and pass no attributes. The setup condition becomes `area.top() >= GetParam()`, the area differs from the one before, and Qt's top lies within 2 of the manager's. The teardown waits for the top to drop back below the parameter, or for the manager to vanish.

The placement check in `TheClientWindowStandsInsideTheWorkArea` needs a looser edge case. A manager that frames late may put the window exactly on the work area's top, or one pixel below it. At a fractional scale, a logical position converts to device pixels with rounding, and being one pixel low is not a placement bug. So I'll accept a top from the area's top to the area's top plus one, alongside full containment. Going above the area's top is still a failure.

Scaling is also behind a change in another file. At 1.5, Qt hands the manager a size step of 2 device pixels and a base size of -2. The managers then round an odd fixed size to that step. `FormWindow::fix_size` will set the window handle's base size to the client size, so the fixed size is itself a valid step. That fix is only worth trusting if the tests really run at the scale the session asked for. A session that sets `QT_SCALE_FACTOR` or `Xft.dpi` wrongly would otherwise pass at 1.0 and prove nothing.

So the fixture's setup will read `VARNHOLD_SCALE` when the session script exports it. It then asserts that the main window's `devicePixelRatioF` equals that value. When the variable is absent, nothing changes. The tests should pin down four things: the panel reserves room at the top under each manager, Qt's available geometry follows within rounding, the client window's frame lands inside the reduced area or at most one pixel below its top, and the run is at the requested scale. The session scripts probably need to export the variable for each scaled run, which I still need to check.